The file sender's tests cover the ordinary cases, but almost nothing at the boundaries. Nothing pins down the request file read exactly at its size limit, sizes at the largest value or with stray signs and separators, names of exactly 255 bytes against 256 (Korean counted in UTF-8), kilobyte fields too wide for their column, or the session when the Save As question is cancelled or the peer leaves. A refactor could quietly change what goes over the wire or what the user sees. I want the edges covered so that any such change shows up as a failing test.

Today the protocol functions are tested only on typical inputs. `readRequest`, `parseSize`, `safeFileName`, `fileNameOf`, `parseOffer`, `findKeyword`, `kiloField` and `progressPercent` are each checked in one or two places. The session tests through `FakeView` cover the peer leaving during the first question. Off-by-one mistakes at the limits would get through, and so would a change to when control input is read. So this work is tests only, added next to the existing groups in this file. The same pass adds boundary cases to other test files, for CP949 conversion, paths and the player, but those stand on their own.

For the request I build a file of exactly `kRequestFileLimit` bytes, with the peer address as the very last bytes. The address must come back whole, and the path length must show that the padding was read in full. One more byte, a trailing "5", must not reach the address. An empty file should still parse as `RequestError::None` with empty fields. That proves the limit is exact, not one short and not one over.

For sizes I want the characters either side of the digit range: '/' and ':' end a number after digits, and before digits they give 0. A leading '+' gives 0. A minus makes the value invalid only when a digit follows, so "-0" and "-9" are rejected while "-", "-x", "-/" and "-:" are just 0. At the top end, 9223372036854775806 must parse exactly. 9223372036854775809 and a 20-digit number must be rejected, not wrapped.

For names, 255 'n' bytes pass and 256 become `text::SafeName`. The subtle case is Korean. 85 syllables are 255 bytes in UTF-8 but 170 in CP949, so the limit has to be measured in UTF-8 bytes, and one more character must fail. I also check that surrounding spaces are trimmed and that "..." and "~" are kept. A tab, a lone lead byte 0xB0, DEL and the CP949 soft hyphen are all rejected. `fileNameOf` must split on both '/' and '\\' in either order and give an empty result for a trailing separator. `parseOffer` must reject an empty line and one starting with a space. `findKeyword` must find "Send_Over" inside "xSend_Over" and must not match the truncated "SendFile_Ye". For "Send_Overs SendFile_Yes" it must give `Keyword::Yes`. For the progress line, 1999 bytes shows as 1 padded to width 12, and fifteen nines fill the column exactly. One digit more overflows to 13 characters rather than being cut. A negative total gives 0 percent.

The session cases are the ones that matter most to users. If the Save As question is open and the user cancels, or the peer closes, the session must stop waiting and stop reading control input. A late `answerSavePath` must then send nothing, start no worker and leave the path unchanged. It must end exactly once, with an empty text on cancel and `text::ConnectionError` on close. A cancel during the first question must send nothing, even after a late accept. I also trace `readsControl` through the receiver's steps and check that `connected()` sends nothing for a receiver. An oversized size must end with `text::ReceiveProblem` without proposing a name.

On the sending side, `writable()` must start nothing until "Send_Start" arrives, and then start exactly one worker. After `cancel()`, nothing may start or be sent. Finally I loop over every `WorkerEnd` value and check the ended text it maps to. A newly added value can still slip through without a message unless it is added to the list.